In a folder where P.KPF and p.kpf sit side by side, these are two separate programs. Some features still treat them as one. The browser's tree for one program also lists the other program's files. Copying or saving a program as p can write over P's files: P.REV is P's, yet p's copy lands on it.

Every step that acts on one program should touch and show only that program's own files. This covers delete, rename, Save As, New, upload and the tree. Otherwise one program silently damages or hides the other.

Today `ProgramFileSet::Of` keeps only the folder and the base name of the path it is given. Any project file in that path is forgotten. The two-argument `OwnFileNames` and `OwnSpelling` already know how to leave out files another project file has a claim on, but only when a caller passes the project file's name. The browser builds its tree from `ProgramFileSet(folder_, mProgramName)`. `ProgramCopy` walks `source.FileNames()`, which is every file of the base name whatever the case. So when P.KPF and p.kpf both exist, P's tree shows p.lin and p.ltl, and a copy of p carries P.HEX along.

I want the set to remember the project file it was taken of. Then `Of(path)` on P.KPF means P's program and nothing else. I also want zero-argument `OwnFileNames`, `OwnPaths` and `OwnSpelling` that use that project file. The alternative is to thread the project file name through every caller by hand. That is exactly what the tree and the copy failed to do, so I prefer the set to carry it.

When `Of` is given something other than a project file, such as P.HEX, the project file is found through the base name with ".kpf" by `Spelling`. That means the exact spelling, else one with the same base name exactly, else the first in name order. If there is none, the name itself is the answer. So p.hex beside P.KPF and p.kpf belongs to p.kpf. p.hex alone beside P.KPF belongs to P.KPF. p.hex with no project file at all answers "p.kpf". With P.KPF and P.kpf, each one is its own answer.

There is a second flaw, in `OwnSpelling`. When no entry the step may touch matches, it returns `fileName` unchanged, even if that exact name belongs to another program. Save As spells its copies in upper case. So p's copy of REV would be "P.REV", which is P's file. When the fallback name is claimed by another program, I return the project file's base name with the requested extension instead, so p's copy becomes p.REV. For a file that both programs name, such as pump.lin beside Pump.kpf and PUMP.kpf, the old answer was the shared "pump.lin" itself. It now becomes "Pump.lin", a file of the step's own. That expectation in the existing table has to change.

Several callers follow from this. The browser should take its tree from `ProgramFileSet::Of` on the selected file. `RefreshFileList` matched list entries by upper-casing, so it could select P.KPF when p.kpf was meant. It should prefer the entry spelt exactly and fall back to a case-blind match. `ProgramCopy` should iterate the source's own files. It should also spell each destination through the set of the program being replaced. For a long base name that set uses the short base name, so a case-variant file is replaced unless another program owns it. Other callers of `FileNames` for delete, rename and New probably need the same look.

The tests should pin down several things. The zero-argument forms must agree with the two-argument ones for each case in the existing table. The new P.REV case must yield p.REV. The table of `Of` inputs should fix which project file each path resolves to, including the case-blind single-program and missing-project cases. The tree tests should show that P.KPF beside p.kpf lists only HEX, that p.kpf lists only INIT and TITLE, and that without p.kpf, P.KPF lists all three.